The contents tab and the universal scheme tab each carry their own copy of the same reading-stack logic. Each one puts its own delegate on its navigation stack and owns a zoom control. Each hides the zoom slider when it returns to the root or closes, and puts the zoom button on any article above the root. The two copies can drift apart. The aim is to share this behaviour in one place while each tab keeps only what differs: its root view and what its bar shows.

Today Content and Schema both inherit from kit::StackTab, NavigationControllerDelegate and ZoomControlDelegate. In viewDidLoad each calls hostStack, sets itself as the stack's delegate and creates a viewer::ZoomControl. Each willShowViewController branches on whether the stack holds a single controller. At the root it hides the zoom slider and does its own thing: Content hides the bar and deselects its table row, Schema puts its info button on the right. Above the root it sets the zoom button as the top item's right bar button, and Content also shows the bar. Each close() hides the slider and then calls StackTab::close. Only the root and article steps really differ. I'll move the rest into a viewer::ReadingTab base class. Its hostReadingStack hosts the stack, becomes the delegate and owns the zoom control. It handles the slider and the zoom button, then calls rootWillShow or articleWillShow hooks.

Content overrides both hooks, because it toggles the bar. Schema needs only rootWillShow to set _infoButton, so articleWillShow should probably default to doing nothing. Each tab still supplies zoomedViewer. Content keeps its one-point-taller stack height and its comment. The public zoom() accessors go away from both headers, so callers and tests that used them need checking, probably against an accessor on the base class. Tests should pin down several things. Popping back to the root hides the slider and, in Content, deselects the row and hides the bar. Pushing an article shows the zoom button in both tabs. Closing a tab still hides the slider.